When an increment's iteration fails because its corrections run along a mechanism, the run only reports that iteration is over without convergence. It never says which dof is free or why. One example is a deck on bearings that act along x alone, free along y and pushed along x. Such runs should end as a mechanism and name the cause: nodal forces that nothing carries, enforced displacements that move a mechanism, or a lost pivot. Loads that deform elements themselves must not be mistaken for a moving mechanism. The large-displacement warning should appear only for analyses that keep the first geometry.

Today `runCases` calls `lodinc` and returns as soon as `ierr` is non-zero. An increment that never converges therefore ends on the no-convergence code. The message says nothing about the mechanism that drove the corrections away. The mechanism tests only run after a converged increment: `incrementVerdict`, which returns a bare bool `lost`, and `movesMechanism`. `mechanismEnd` then only learns `uncarried || lost`, a single flag. It cannot tell the user whether unreachable forces, a lost pivot or enforced displacements caused the stop.

The new diagnosis lives in `lodinc`. It needs scratch space to run the same tests on the last pass, so I allocate two vectors of 6·numnp+1 words next to the existing `logPivots` and `firstResidual`. I pass them with `parts` and `sizes` as an `IterationRoom`, always, not only under load control. `lodinc` sets `out.cause` and returns the mechanism code when it finds one. Back in `runCases`, a mechanism code with a cause other than none is turned into a proper `mechanismEnd(icase, istep, inc.cause)`. That way the ending reads the same as a mechanism found after convergence. Any other error, including a fault from the extra stiffness pass, still returns unchanged.

To give `mechanismEnd` a cause rather than a bool, `incrementVerdict` has to return an `IncrementFault`, and I derive `lost` from it being non-none. When several tests fire, the order is fixed. Unreached forces win, whether found here (`uncarried`) or named by the verdict. Then an enforced displacement that moves a mechanism. Then whatever the verdict said. I could have kept the bool and printed extra lines beside it. But then the ending would still lump different causes together, and a converged increment and an unconverged one would not read the same.

`movesMechanism` currently judges motion from `dload` alone. A case that prestresses, imposes strains, creeps or loads shell layers deforms elements by its own loads. Rigid motion cannot then be read off the displacement as if only enforced values moved the structure. I add a small predicate that checks the four load slots and pass its answer along with `iterv`, probably so that test can separate imposed deformation from mechanism motion. I still need to check `movesMechanism`'s body to confirm how it uses both.

The large-displacement warning now fires only for `ac.kanal < 1`, where it used to fire below 2. Control 1 follows the moving nodes just as control 2 does, so warning there that small-displacement answers may be wrong is misleading.

Tests should pin down several things. The deck-on-bearings model should end as a mechanism naming the y dof, not as "iteration over". A case with an enforced displacement plus prestress should not be reported as moving a mechanism when its elements only deform. A case with both uncarried forces and a moving enforced displacement should report uncarried. A control-1 analysis should no longer print the large-displacement warning, while control 0 still does. A run that truly diverges without any near-zero pivot or automatically constrained equation should keep its no-convergence code.